Each extension module, tle and the test-only testing_tle, hand-writes its own module definition, slot table and state bookkeeping. In tle the state holds many owned objects and interned attribute names, and every one of them has to be listed again wherever the state is filled, traversed and cleared. Adding a field means touching several places, and forgetting one fails without any error. The state also holds two separate "jd" strings for the same text. I want each module to declare its name, docstring, state fields and exec step once, in one place. State lookup from a type or a module must keep working as it does now.

Right now tle_state is a plain struct. It holds owned references: the TLE and ELSET types, Representable, Time, Earth, TEME, the epoch sort key, the tuple of bound siblings and two kwnames tuples. It also holds about two dozen interned attribute-name strings and a bool debug flag. state_of(PyTypeObject*) and module_state(PyObject*) are only declared in this header, and their bodies live elsewhere. The testing_tle module builds its own PyModuleDef and slot array and a PyInit that calls PyModuleDef_Init. Every new module repeats that scaffolding. For tle the members also have to be enumerated by hand wherever the state is set up and torn down.

There is a second problem in the state itself. It carries str_jd_format next to s_jd, and both stand for the literal "jd". TLE_parse_line1 passes str_jd_format as the value of the format keyword to Time. That is a redundant reference to create and release, and it only exists because nothing keeps the list of fields honest.

I plan a single generic module helper in support/module.hpp. Each module supplies a small descriptor struct: name, doc, an optional State type and a static exec. For the state, tle_state gets a constexpr refs() that returns a tuple. Each entry is either owned(&S::field) or interned(&S::field, "text"). The helper can fold over that tuple to intern the names, visit the owned references and clear all of them, so the struct becomes the only list. I could have kept an X-macro list, or left the per-module functions as they are. But member pointers in a tuple are type-checked, need no preprocessor tricks, and sit right beside the fields they describe, so a missing entry is easy to spot in review. The debug bool stays out of refs() because it is not an object reference. str_jd_format goes away, and the parse code uses s_jd instead. The interned "" entry for s_empty has to be handled like any other.

state_of and module_state become inline wrappers over the helper, and their contract must not change. state_of has to walk the MRO, because Cython's static subclasses do not carry the module directly, and it returns NULL with an error set when nothing is found. module_state should raise SystemError for a module that has no state. exec now receives the typed tle_state& instead of fetching it itself.

Import-once is an edge case. tle fills process-global function pointers such as c_orp_from_sma at import, so a second initialisation in one process must be refused. I expect the helper to refuse by default. testing_tle only publishes a catalogue dict, so it sets once_per_process = false and has no State. Its exec body stays the same, apart from naming base_size and pointer_size before Py_BuildValue so the call is easier to read. The old out-of-line definitions of state_of, module_state, the tle def and slots, and any hand-written traverse and clear code all need to be deleted. I also need to check every other user of str_jd_format.

Tests should pin down several things. Parsing a TLE still yields an epoch built as Time(jd, format="jd"). A Cython subclass of TLE or ELSET still resolves its module state. A second import of tle in the same process is rejected. testing_tle can be imported again and still exposes catalogue with the same keys. A garbage-collection pass over the tle module should not crash, which exercises traversal of every owned field.